When an .ass subtitle track is kept soft in a Matroska output, the fonts the source file carries as attachments are dropped. The styles then name fonts the player may not have, and the text looks wrong. Font attachments should travel with the track, and other attachments should stay behind.

Today KeepSubtitleSoft maps only the chosen subtitle stream. It also passes a charset option so that text goes out as UTF-8. Attachments in the input are never mapped. An ASS track whose Style lines name embedded fonts therefore loses them. I'll declare FontAttachments(path) in this header next to TextOfAnyCharset. It returns the indices of the input streams that are fonts. KeepSubtitleSoft then needs the input path so it can call FontAttachments and add "-map 0:N" for each index. That happens only when the muxer is matroska and the codec is ASS.

I won't map every attachment, because a cover image or other stray file should not come along. Mimetypes vary between muxers, so the function accepts a stream as a font if any of these holds: the codec id is TTF or OTF, the mimetype contains "font" or "opentype", or the filename ends in .ttf, .otf, .ttc or .otc. The test should check that both fonts arrive with their filename and mimetype tags. It should also check that the non-font attachment does not come along, that the font bytes come through whole, and that a conversion with no subtitle chosen carries no attachments.